The two house-view benchmarks, one for updating alone and one for updating and painting, repeat the same setup, and they have already drifted apart: only the update-only one drains pending events when its loop ends. They should share one setup and teardown and differ only in whether the view is painted after each update, so their results stay comparable.

Today HouseView_update and HouseView_updateAndPaint each build a Houses, create a HouseView, resize it to 820 by 760 and put it on screen, then alternate between houses.tables[0] and [1] in the timed loop. The only intended difference is the view.repaint() after each update. Because the setup is copied, the two already differ in a way nobody meant: HouseView_update calls QApplication::processEvents() after the loop, and HouseView_updateAndPaint does not. Any later tweak to size or warm-up would have to be made twice and could slip in the same way.

I want one helper, taking the benchmark state and a bool that says whether to repaint, which holds the setup, the loop and the final processEvents(). The two registered benchmarks become one-line wrappers, so their names and the UseRealTime() registration stay the same. I keep a plain bool rather than a template or benchmark arguments, since two named entries read better in results than an index. The branch on paint in the loop costs next to nothing beside the update. The final drain sits outside the loop, so it does not change the timed part. A short comment on the helper should say what it sets up and what the flag does.